The etched groove around the criteria panel in the Blackbox dialog, and likewise in About, is drawn only once when the form is built. If the panel later moves or resizes, the highlight frame stays behind and the groove breaks apart. The groove should stay aligned with the panel at all times, in every form that uses it.

Right now Blackbox lowers B_, forces the layout with layout->activate(), and calls helpers::ShadowShape(A_, B_, 2) once at the end of the constructor. About repeats the same steps with its own A and B. Nothing reruns the placement afterwards, so B keeps its first geometry when A moves or resizes. It also only looks right because activate() settles A's geometry before the single call, which is fragile. Each form carries its own copy of this setup.

I want one shared helper in the core form-support code, core::etchedFrame(a, b). It styles a with a #808080 border and b with a #ffffff border, lowers b, and installs an event filter on a that calls ShadowShape again on every Move or Resize. With that filter in place, the manual activate() becomes unnecessary. The filter is parented to a, so it is freed along with the panel. Both forms then call the helper and stop including Decorations.h. The stylesheet selectors use objectName(), so A and B probably need object names set; that still needs a look. A test should resize or move A and check that B's geometry follows A's.